The start-up config read can only run against config.xml on disk beside the executable. It loads the file, walks it and saves the SoftPath fix-up all in one call. That makes it impossible to read settings and alerts from an already-loaded XML document without touching the file system, for example in tests or in other callers. I want the same read to work on an in-memory document and have the file-based behaviour stay as it is.

Today ReadConfig does three jobs in one function. It builds the file path from exe_folder and loads the Document. It runs the GeneralVisitor walk with SoftPathText(exe_folder) and then the AlertVisitor walk when AlertCounts is non-zero. When the visitor reports soft_path_rewritten, it saves the document back to the same path. Because loading and saving sit in the middle of the walk, nothing can reach the walking logic apart from the file. I will split it. A document-level entry point takes a Document and the expected soft_path, sets Loaded, runs both walks, and only reports SoftPathRewritten; it saves nothing. ReadConfig then becomes a thin wrapper: load, call the new function, and save only if SoftPathRewritten is set, keeping the same "config: SoftPath fix-up not saved: " message on failure.

I considered passing a "don't save" flag into ReadConfig. Separating the I/O keeps the document reader pure, and it lets callers supply any soft_path. One edge case: on a load failure the result must still have Loaded false and carry the load error. The wrapper builds that result itself, because the document function always sets Loaded. Tests should check three things. A stale SoftPath gets rewritten in the document with FixupSaved left false. A failed alert walk resets AlertCounts to 0. The file path still saves the fix-up.